Clearing the depth buffer in CDevice::Clear fills each row with a plain scalar std::fill. Colour clears already use a faster wide-store fill. Depth clears happen every frame, so they should get the same speed without changing the result.

FillRect already has a hand-written SSE loop. Per row, it writes scalar values until the pointer is 16-byte aligned, then does _mm_store_si128 sixteen values at a time, then four at a time, then finishes with a scalar tail. That loop is tied to a Surface row. The depth clear in CDevice::Clear uses std::fill over m_depth for each row, so it misses it. Depth values are 32-bit like ARGB pixels, so the same loop works for both. I'll move the row loop into a free function in the raster header that takes a pointer, a count and a value. FillRect will call it per row, and the Z branch of Clear will pass m_depth.data() + row + d.left with d.right - d.left as the count. I'm not writing a second copy for depth, so there is only one loop to keep correct.

The count becomes std::size_t, so the header needs <cstddef>. The loops compare i + 16 <= count instead of decrementing a signed n. That keeps a zero-width rect harmless. Stencil is bytes and stays on std::fill. A test should fill buffers at every misalignment from 0 to 3 values, with counts 0, 1, 3, 4, 15, 16, 17 and larger. It should check every slot is set and that the neighbours on both sides are untouched.